Songs that hold many small tracks use far more memory than their events need. Each track costs its object, a separately allocated handle, and the handle's storage. The object also carries fields it can do without: a virtual destructor, a locked-pointer copy, a cached append limit, and full-width ints for values that fit in 16 bits. A track with few records therefore pays heavily in overhead. I want each track and its records to cost two allocations, and the track object kept small enough to stay within glibc's 64-byte chunk. Locking, appending, resizing and block replacement must behave exactly as they do now.

Today CMidiTrack holds m_hBlock, a QvHandle that mem::Alloc creates as an allocation of its own. The records live in a second allocation behind it. On top of that, the object keeps m_pLocked, m_pAppend and m_pAppendLimit, a vtable pointer, and int fields for muted, program, volume and pan. A song made of tens of thousands of small tracks pays for the track object, the handle allocation and the data allocation each time. For short tracks the handles alone are a large share of what the records cost.

The fix is to keep the QvMemBlock inside the track as m_Block, so its data and size live directly in the object. This needs companion helpers in the memory module. AllocStorage fills an embedded handle, FreeStorage releases it, and TakeStorage moves storage out of a handle made by mem::Alloc and frees that handle. An embedded handle must never reach mem::Free. A tempting alternative is to keep the pointer and pool the handles, but that still leaves a pointer plus bookkeeping in every track. Embedding removes the extra allocation outright. Lock, Size and Realloc accept the address of the embedded block like any other handle. Handle() exposes that address, or null without data, for code that still works with handles.

Several fields can go. m_pLocked is always the block's data while locked, so Records() replaces it. A non-null m_pAppend then serves as the "locked" flag: Lock calls mem::Lock only when the cursor is null, and Unlock clears it. m_pAppendLimit can be computed as Records() + Capacity() while locked. Nothing needs a virtual destructor. Program, volume and pan only take 0..127 or -1, so int16_t holds them, and m_bMuted shrinks with them. I'll add a static_assert pinning sizeof(CMidiTrack) at 56 bytes. One more field would push the object past glibc's 64-byte chunk, and the assert stops that from creeping back in unnoticed.

AppendRecord loses its cached limit, so it compares the cursor's byte offset from m_Block.data, plus one record, against m_Block.size. When unlocked, the cursor is null and the subtraction wraps to a huge value, so nothing fits. If there is no data either, the offset is 0 against a size of 0, which also refuses. AllocStorage allocates at least one byte for a zero-byte request but records size 0, so Capacity stays 0. Resize must save the cursor's offset before calling Realloc and rebase it on Records() afterwards, clamped to the new record count.

ReplaceBlock needs care. If the incoming block is the track's own Handle(), it does nothing beyond the unlock and the count. Otherwise it frees the current storage and, when the block is non-null, takes the block's storage over and frees its handle. Passing null simply drops the block, which InsertEvent relies on to undo EnsureBlock. Callers outside this file that read m_hBlock or m_pLocked must move to Records() and Handle(): the loader's sort and FitBlock, the record lookups in two helpers, and the song canonicalisers in the tests. Any other users of those fields still need a look.

Tests should pin down the following. The size assert holds. Appending on an unlocked track, and on a full locked block, returns false. Resize while locked keeps the cursor at the same record offset. ReplaceBlock with a foreign block, the track's own handle, and null all leave storage owned exactly once. Loading and re-exporting songs gives the same canonical and exact output as before.